A run that finishes today ends silently: the results gathered on the first iteration (elapsed time and CPU consumption) are collected and then dropped. No summary is printed and nothing reaches the chat. After a run that was not stopped, the tool should print one readable report between lines of dashes and post exactly that text to the configured chat once. The report covers the processor, the adapter, the duration, the iteration count, the tasks, the first iteration's results, the machine and the time. A stopped run should make no report. Without it, results from unattended runs are lost.

Right now `Context::Run` keeps `resultsText` and then throws it away with `(void)resultsText`, under a comment saying the report will be composed and posted there. The measurement is there already. The completion handler calls `m_Meter.Measure()`, traces and prints the CPU line, and on iteration 0 formats the "Elapsed Time" and "CPU Consumption Time" lines. Nothing turns those lines into a report. So I need to compose, print and post the report at the end of `Run`, and only when the stop event is not signalled. The stop event is never reset, so checking it once after the loop tells me whether the run was stopped.

I'll put the report code in this file, next to the meter and the stream writer, so `Context` only makes calls. The CPU bookkeeping from the completion handler moves here as `RecordCpuConsumption` and behaves the same: it always measures, traces and prints, and it appends results only on iteration 0. The report is built as one string and then printed and posted, so the console and the chat show the same text. `ComposeReport` writes these lines in order: processor brand and count, adapter, duration, iterations, a blank line, the tasks joined by ", ", a blank line, the results, a blank line, then computer name, local and UTC time, and "#" with the stem of the configuration name. Each task is shown as width x height @ rate with two decimals, and a trailing ".00" is dropped, so 60/1 prints as "60" and 25/2 as "12.50". `PrintReport` puts 64 dashes before and after and prints the text line by line. Because I clamp `find`'s npos to the size and the report ends in a newline, no empty line comes out at the end, while blank lines inside the report still print.

For posting I'll use `PostChatMessage` with the chat identifier and a base address from the settings. The configuration therefore reads an optional `Tg.BaseAddress`, which also lets tests point the post at a local server. When there is nowhere to post, the tests expect a line starting "Chat notification skipped".

I'll also tidy what this file depends on. It includes `TaskPipeline.h` only so that `WriteStreamFile` can read the index and data. Passing a small record of those two values removes that include. The partial-file, rename and cleanup logic is general file handling, so it moves behind `HostFiles::WriteFileReplacing`. The errno-to-HRESULT mapping in the configuration reader moves there as well, so the two share one mapping. `CpuMeter` reads the system clock and process times directly, which makes it impossible to test with fixed numbers. It will take a source made of a clock, a times function and a processor count, with `HostSource()` supplying the real ones. I'll also add a mutex, because `Measure` runs from completion callbacks while `ElapsedSeconds` may be read from elsewhere. The source calls stay outside the lock.

Some cases need care. With `-ic 0` no iteration runs, so the results part is empty and the report still has to come out properly. With several iterations, only the first one's results appear. If elapsed time is zero, `Measure` returns zeros as it does now.

The end-to-end tests should fold the dashed block into one marker and expect it, followed by the skipped-notification line, after the stream writes and after the last iteration. A stopped run must show neither. The failing-pipeline test has to look four lines from the end for "Stream-01.h264". A new test should run a bot server and check two things for no iterations and for two iterations: that exactly one post arrives, and that it equals the printed text, including the task formatting.